The class path an image's launcher uses cannot be configured today. It is always every jar found in app/, with the main jar first and the rest in listing order. Users cannot replace that list, add class folders, or keep particular jars off it. Setting it through jvmOptions is rejected.

I want a 'classPath' setting that replaces the default list, a way to add folders to the default list, and a way to exclude paths or globs from it. The show command should also list the class path an image will actually use, so that users can check the result.

Right now this file orders the class path itself in orderClassPath. It gathers every non-folder jar from content->files and looks up the main jar by its lexically normalised name. If 'mainJar' is set but that jar is not among the files, it fails. Otherwise it rotates the main jar to the front, sets mainJarFirst, and fills classPath and jarFiles from that one list. Next to it, missingManifestClassPath reads the main jar's manifest and resolves each Class-Path entry against the main jar's folder. It skips entries containing ':' and compares the rest with fileNameKey so case rules follow the target. Each entry not in the image becomes a printable warning line. Neither function takes any user input beyond 'mainJar', so the only class path possible is "all jars".

Three new settings are coming (replacing the list, adding folders, excluding paths or globs), and the manifest reader is gaining Bundle-ClassPath. Together that makes the class-path logic large enough to live in its own unit. I'll move both functions into class_path_plan and have planAppContent call planClassPath at the same point where orderClassPath ran, after the listing is complete. I'll keep the existing "classPath is empty" check after it. The manifest check probably moves with it, because its meaning now depends on what the user put on the class path. The alternative is bolting the options onto orderClassPath here, which would mix listing logic with class-path policy. This header already points readers elsewhere for the class path.

The field meanings shift. classPath now holds class-path entries, which may be folders, not just jars. jarFiles becomes the class-path jars as read, followed by app/'s other jars, so callers that read jars still see every jar. mainJarFirst has to stay accurate when a replacement list or an exclusion moves or drops the main jar. Other edge cases: entries that name nothing in app/, duplicates, paths that normalise outside app/, and Windows case-insensitive matching, which fileNameKey already handles. The set include here stays because findLibraryFolders uses it. Other callers of missingManifestClassPath probably need their include updated. The jvmOptions rejection message should now point users to 'classPath'.

For tests, the assertion on missingManifestClassPath in the layout test comes out of this suite and belongs with the new module. That includes the escaped control-character case. The jvmOptions rejection test should expect the new wording. New tests should pin down the ordering with and without 'mainJar', a full replacement, added folders, globbed exclusions, and an unknown entry failing with the key named. The show command should print the same entries, split at the target's list separator.